Our HTTP tests send HTTP/1.1 requests that carry no Host field, such as "GET /doc.txt HTTP/1.1" followed directly by a Range field or the blank line. HTTP/1.1 requires a Host field in every request, so these requests are malformed. The tests only pass because the server tolerates the missing field. We want the server to treat HTTP/1.1 requests strictly. The range, document, answer and handler tests should therefore send well-formed HTTP/1.1 requests and keep checking exactly what they check today: status lines, bodies, boundaries and conditional outcomes.

Every exchange in the range tests builds its request text inline and hands it to Exchange on a kept-alive client. The request lines say HTTP/1.1, but the field block starts straight away with Range, If-Range or If-Modified-Since, or it is empty. That covers the table-driven cases in OutcomeOfEachRangeValue and MultipartBodyIsExact, the two boundary exchanges in MultipartHeaderNamesTheBoundary, the amplifying range sets, the If-Range table, the trailing If-Modified-Since check and the 416 on the empty document. The same pattern runs through the document, answers and request-shortcut tests. These requests only work while the server does not insist on Host. Once it insists, probably with a 400 or a closed connection, every assertion downstream would fail for a reason unrelated to ranges.

The fix I want is to make each HTTP/1.1 request valid by adding a Host field directly after the request line. A single short value such as "t" is enough, because the tests do not depend on virtual hosting. Placing the field first keeps the rest of each request unchanged, so Range, If-Range and the conditional fields still reach the server exactly as before. The expected status lines, bodies and Slice results do not change.

One option would be to have Exchange insert Host on its own. I am not taking it. Exchange sends whatever text it is given, and some tests deliberately send something else. In UnsatisfiableOnEmptyDocumentAndConnectionEnd, the second connection speaks HTTP/1.0 without keep-alive, and HTTP/1.0 does not require Host. Future tests will probably also want to send a request with Host missing on purpose, to pin down how the server rejects it. Keeping the wire text explicit at each call site means a reader sees exactly what is sent. So I edit the strings and leave the HTTP/1.0 request alone.

A few points need care. In IfRangeKeepsOrDropsTheRanges, the first plain GET supplies the ETag and Last-Modified that the later cases compare against, so it needs Host too. Otherwise the ASSERT_FALSE on the tag would stop the test early. In MultipartHeaderNamesTheBoundary, the second exchange inside EXPECT_NE must also change, or the boundary comparison would run against an error page. The assertions on answer.Lines indexes refer to the server's reply, not to the request, so adding a request field does not shift them. Several of the longer concatenations no longer fit the line width and need reformatting. This is cosmetic.

The other test files need the same treatment. That includes the OPTIONS preflight and its variants without both fields, the POST and DELETE cases that end the connection, the HEAD-versus-GET comparisons, and the handler-driven document cases. Everywhere, only the request text should change, never the expectations. If an expectation had to change, that would mean the missing Host had been affecting the outcome.

As for tests, these existing ones should keep pinning down their current behaviour with well-formed requests: the 206, 200 and 416 outcomes per range value, exact multipart bodies, a fresh boundary on every answer, and If-Range keeping or dropping ranges. They should also keep checking that If-Modified-Since still yields 304 when Range is present. Separately, a test probably belongs alongside the stricter server behaviour. It would send an HTTP/1.1 request without Host and check the rejection, while an HTTP/1.0 request without Host is still served.